Tests that need a test document's raw embedded blob (the length prefix and then the bytes, in the form the resource loader takes it) have no shared way to get it. The application test keeps its own private lookup over the document table. I want one shared helper for that in the test-documents support header, so that each test file stops carrying its own copy.

Today testDocumentBytes in the test-documents header walks the testDocuments table until it reaches the null-blob terminator. It matches names with strcmp, decodes a 32-bit little-endian size from the first four bytes, and copies the content out. The application test needs the raw blob pointer instead, because its resource rows point straight at the embedded data. So it repeats the same table walk in a local testBlob function. I will move the lookup into the header as testDocumentBlob. It returns the blob pointer, or null when no row matches, and that also covers a build with no documents. testDocumentBytes then calls it and keeps only the size decoding and the copy. It still returns an empty vector when the lookup fails, so its callers see the same behaviour.

The application test then calls testDocumentBlob in its SetUp. It can drop its local copy, along with other helpers that are probably now shared elsewhere, and pull in the test namespace. A test should check that a known name gives a non-null blob whose decoded content matches testDocumentBytes, and that an unknown name gives null and an empty vector.